The "TooLong" password test case uses a very long hand-typed string of repeated letters. Nobody can tell by eye how long it is, so it is unclear whether it really sits just past the 128-character limit. The input should be plainly one character over the limit, so the test reliably checks the boundary and stays easy to maintain.

Today the PasswordRules parameterized suite builds its "TooLong" case from a literal "Aa1" followed by a long run of 'a' characters, and expects "Password cannot be longer than 128 characters." The length of that literal cannot be checked by reading it. If it is off by a few, the case no longer tests the edge. I want the input built from its parts: "Aa1" plus 126 'a' characters, 129 in total. That keeps an uppercase letter, a lowercase letter and a digit, so only the length rule should fire. A short comment will state the total.

PasswordCase stores the password as a const char*, so I cannot build a temporary std::string inside the Values call. Its buffer would be gone before the test runs. Instead I define a namespace-scope const std::string above the suite and pass its c_str(). It sits earlier in the same file than INSTANTIATE_TEST_SUITE_P, so it is initialized first, and it lives for the whole program. The expected message and the other cases stay the same. The test should pin that 129 characters is rejected with the length message. A matching 128-character accepted case would be worth a look too.